The desktop window has three paint entry points: a public one without a message box, a public one taking a box by reference, and a private one taking a pointer. Callers that may or may not have a box have to branch to choose between the public overloads. One public way to paint, with an optional box, is wanted so calls stay simple.

Today DesktopWindow exposes paint(form) and paint(form, box) with box taken by reference. Both just forward to a private paint(form, const BoxText*) that does the real work, passing nullptr or &box. DesktopPlatform::paint keeps its own box_ pointer, so it has to test box_ against nullptr, dereference it for one overload and call the other when it is null. That branch exists only because the pointer form is private. It duplicates what the private function already handles.

I will make the pointer overload public and document it in the header: a null box means no message box, and otherwise the box is drawn in the part the board leaves free. I will drop the two forwarding overloads and their definitions. DesktopPlatform::paint then passes box_ straight through. I could keep the reference overloads as convenience wrappers, but they add surface without adding behaviour.

Any other callers of paint(form) or paint(form, box) still need a look. They must pass nullptr or &box, or they will fail to compile. A test should check that painting with a null box draws no message box, and that a non-null box is drawn as before.